The journal fuzz target only checks that a journal reads the same whole and in small blocks, and that the counts agree. It never checks the progress table by date when that table has to be counted in several passes because memory is short, or date by date when the journal is in date order. Small fuzz inputs also make short journals with few dates, so those paths would barely run anyway. The target should also produce long journals with many dates and times, in and out of order, and require the table to come out the same however it is counted.

Today LLVMFuzzerTestOneInput treats the fuzzer's bytes as the journal's text. It reads that text once whole and once in blocks of 3 through read_in_blocks, and requires the same lines, the same skipped count and the same shown() output. The Read struct keeps each entry's journal_line but not the entries themselves, so nothing afterwards can feed the same entries into another table. The multi-pass table goes unchecked. That is the ProgressTable built with a starting date and a byte budget, stepping on with next_pass_after, and the date-by-date form that takes a callback and ends with finish. Whether that API is new in another file I still need to confirm, but the target has to drive it.

Raw bytes are a poor way to reach those paths. A pass only splits when the groups outgrow the budget, and that needs many distinct days and categories. A fuzzer mutating a few hundred bytes seldom gets there. So I plan to read the input as a recipe. The first byte gives a repeat count of byte % 16 * 16 + 1, which is 1 to 241. The rest is journal text, written once as it is. Then, while the journal is under 250,000 bytes, each extra round writes every line again. Lines that parse as entries have their date moved by time * 3 days, forward on even rounds and back on odd ones. Their milliseconds are changed to a mix of the round and line index modulo 2,000,000, and their seconds are set to match. Lines that don't parse are copied unchanged, so the skipped count grows too. I prefer this to building entries from bytes directly, because the whole text still goes through JournalReader and all the existing checks still apply to it.

The edge cases are in the dates. A moved date can stop being ok() or leave years 0 to 9999, and journal_line may not write such a date back in a form that parses. I drop those entries instead of writing them. An empty input gives an empty journal. The size cap bounds the work per input. The whole-text read must now use the journal's length, not the input size, as its block size.

For the comparison I'll add an entries vector to Read, filled in the reader callback. A helper, table_in_passes, runs passes until next_pass_after returns nothing. It writes each group as day, category, answered, correct, total_seconds and median half seconds, so results compare as plain strings. It stops with a require after 100000 passes, so a table that never finishes fails instead of hanging. In date-by-date mode, once a pass reports in_date_order, the rest goes through the callback form with finish.

The checks then compare three runs. The first is one pass at PROGRESS_TABLE_BYTES, the second is passes within 4096 bytes, and the third is date by date within 4096 bytes. The last two must equal the first, with separate messages so a failure shows which way of counting went wrong. The later checks on line counts also need to run on the generated journal, since text now refers to it.

The header comment has to describe the recipe, because the input no longer is the journal. What a test pins down is that grouping, counts, total seconds and medians do not depend on the memory budget or on the order the passes take.